Inside the argument parser and its test, the command description that `Args::Parse` receives goes by the generic name "spec". That sits awkwardly beside the `OptionSpec` entries it holds and tells a reader little. The parameter and matching locals should carry a name that says they describe a command's accepted syntax. Parsing results and every usage message must stay exactly as they are today.

Today `Args::Parse` takes a `const CommandSpec& spec`, and the anonymous-namespace helpers `FindLong` and `FindShort` take the same parameter name. Each helper then loops over `spec.options`, where the loop variable is an `OptionSpec`. The parse body reads `spec.command`, `spec.minPositionals` and `spec.maxPositionals` to build its usage errors. With "spec" naming the whole command while each option is also an OptionSpec, the code reads ambiguously. The header's public declaration repeats that name too. I want the parameter called `syntax`, because that is what it is: the options and positional bounds a command accepts.

I could rename the `CommandSpec` type itself, but that would reach every place a command is declared, and the type name is not the confusing part. Renaming only the parameter keeps the change local to the header declaration, the two helpers, the parse body and the test. No logic moves, and the message strings keep the same text. The "unexpected argument" throw grows too long after the rename, so I rewrap it across two lines. Its concatenation stays identical.

The test `ReadsDeclaredOptionsAndNamesEverythingElse` builds a local `spec` too, so I rename it to `syntax` to match. Its assertions need no change, and they already pin the behaviour that must survive. They cover inline and separate option values, flags, `--help` without a file, and `--` ending option parsing. They also cover every bad input list raising a `ToolError` with `kExitUsage`.